When a conjunction pairs a selective clause, such as a term, with a range filter on a column, the column clause is still iterated as a scorer. That means scanning its values across the whole column or window by window, even when only a handful of candidate documents need testing. I'd like such range filters to be checked per candidate document whenever that is cheaper than listing all their matches. Queries mixing rare terms with column ranges should stop paying for full column reads.

Today ColumnMatcher only collects matching documents over a range, so any conjunction that includes a column clause has to run it as a scorer. The cost of that scales with the column values it reads in whole windows, not with how many candidates the other clauses produce. A column can answer whether one document matches by random access, so I want ColumnMatcher to also be a DocCheck. That gives the conjunction something to call at each candidate. The open question is when a check is worth it. I'll put the threshold next to the matcher as kScannedPerCheck = 8, with check_pays(candidates) true when the candidates are at most doc_count() / 8. That ratio comes from a scan reading about 1.4 values a nanosecond against some 5 to 10 ns for a random test. Zero candidates always pays, and the test harness relies on that.

Other changes have to go with this. ColumnRangeSupplier offers doc_check, and the move of matcher_ means the check replaces the scorer. BoolScorerSupplier chooses the candidate count from the cheapest non-checkable required clause. ConjunctionScorer gets with_checks. Tests should run the check over every document, including IDs past the segment's end, and compare against the brute-force model.